Options set for an effect in the effect editor are lost. When an effect is added from the editor, or an existing one is edited, whatever options the user chose are not kept on the effect. Options picked in the editor should stay with the effect and show up again when it is reopened for editing.

In CSetController, AddFromEditor builds an entry from EffectEditorValues, and EditEffect does the same round trip. Both copy nVolume, nRepeat and nInterval, and EditEffect also copies nPan. Neither copies the options field. So the options never reach the entry, and the editor opens without them when an effect is edited again. The fix carries options in all three places. In AddFromEditor I move values.options into the entry. In EditEffect I seed values.options from entry.options before the dialog opens, then copy it back once the dialog returns. On the way back I move rather than copy, because values is a local or by-value object that is not used again, and options is probably a container.

The other places that build or copy entries still need a look to see whether they keep options too. That means saving and loading a set. A test should add an effect with non-default options and check that the entry holds them. It should then edit that effect, check that the editor receives the same options, change them, and check that the entry is updated.